On high-density screens Dyadora's built-in pictures look soft. The cover, the main window icon and the help window icon exist only at their design sizes (120 x 90, 64 x 64, 32 x 32), so they get upscaled. The desktop icons cover only some of hicolor's sizes and have no double-density variants. The picture generator should also produce each built-in picture at twice its pixels, showing the same drawing. It should write desktop icons for every hicolor size up to 256 pixels, at single and double density. A doubled icon should look like its single one, only sharper.

The generator's main function writes three files. cover.bmp is drawn from coverMotif(90) at 120 x 90. main-icon.ico comes from coverMotif(64) at 64 x 64, and help-icon.ico from helpMotif() at 32 x 32. A loop then writes PNG theme icons into icons/hicolor/<size>x<size>/apps for sizes 16, 24, 32, 48, 64, 128 and 256. Each has a corner of size * 0.2 and an inset of floor(size / 32). Nothing is ever drawn at more pixels than its design size, so a screen scaling by two can only upscale. Hicolor also lists sizes the loop skips, 22, 36, 72, 96 and 192, and it has "@2" folders for double density that we never fill.

For the three built-in pictures I loop over ratios 1 and 2. Every dimension is multiplied by the ratio, and a "@2x" suffix goes before the extension. The same ratio goes to coverMotif, which takes the size it draws for, so the cover and main icon motifs scale with the canvas. helpMotif() takes no size, so the help icon depends on draw() filling whatever canvas it is given. That is probably true, since the existing theme icons already use one motif at many sizes, but I want a test to confirm it. The large records must decode at exactly 240 x 180, 128 x 128 and 64 x 64. The loader in the other files expects design size times two, and a mismatch turns into a warning plus a fallback at run time.

The theme icon body is getting longer, so I move it into its own function, writeThemeIcon(out, size, ratio). The folder is "<size>x<size>" with "@<ratio>" appended when the ratio is not 1. That gives hicolor's "@2" form, not the "@2x" used for the built-in files. Keeping the two naming schemes apart is deliberate. The pixel count is size * ratio, and the corner stays at 0.2 of the pixels, so it scales on its own. The inset has to follow the logical size. If I computed floor(pixels / 32), a 16 icon at double density would get an inset of 1 pixel, while its single-density twin gets 0. It would then be framed differently from the icon it doubles. So the inset is floor(size / 32) * ratio.

The outer loop covers every hicolor size up to 256, and each size tries ratios 1 and 2 only while size * ratio stays at or below 256. That means 128 gets an @2 variant but 192 and 256 do not. The cap keeps output at the largest size the theme list already went to.

Error handling changes a little. Today a failed mkpath returns 1 from main straight away, while a failed save only clears ok and carries on. In the helper, both failures print to stderr and return false, and the caller folds that into ok. The tool now writes every file it can and still exits with 1 if anything failed. That matches how the three writeFile calls already behave.

The test side mostly lives with the loader. Each large record should decode at twice its design size. Halving a large picture should come close to its design picture; meanHalvedDifference does exactly that comparison, including for the help icon. For the generator itself, I should check that a doubled theme icon is exactly twice its single one's pixels and lands in the "@2" folder.